Form1 keeps the state of the line being composed and the state of the server connection as one flat run of loose fields next to its controls and lists. Nothing shows which part of the program owns which field. Any code can write, for example, the participant list, the send-in-progress flag or the pending recipient refresh. This makes the server-mode behaviour hard to reason about. The form's state should be grouped by owner: composing in one place, the server link and what it reported in another. Behaviour must not change.

Right now Form1 holds PendingLine, TypingSeconds, SentSeconds, DirectSendPending and the other compose fields as flat members. In the same block sit the server-mode fields: SendInProgress, LastAnnouncedName, ServerStream, participants, ParticipantIds, PreviousParticipantCount, RecipientBoxFocused and RecipientRefreshPending. ApplyParticipantList, RefreshRecipientList and the focus handlers all write these fields directly on the form. The tests read them the same way.

I want two plain structs as members of Form1, one for composing and one for the server link. The comments will say compose/ writes only the first and server/ writes only the second. I considered keeping the fields flat and relying on comments alone. That would not give readers or reviewers a single name to follow. Moving the fields out into separate classes with accessors would be a larger change than I need. A struct member keeps every default initializer exactly as it is, including ServerStream{kServerStreamLimit} and the zeroed ParticipantIds. Because of that, behaviour stays identical.

Every use has to change. That includes the recipient-list code, which becomes form.server.participants and so on. It also includes the reception, session, send and cut-frame tests, where f.participants becomes f.server.participants, f.SendInProgress becomes f.server.SendInProgress, and similarly for the rest. The compose fields' users, probably in compose/, need the same treatment, and I still need to check them. The test expectations stay the same, so they pin down that nothing moved semantically. A List(1000) still yields 999 participants. A list that arrives while the recipient box has focus still fills the stores at once but leaves the box alone until focus leaves, and RecipientRefreshPending is false afterwards. SendInProgress still clears on send completion and after a refused send.